The COM-facing methods of the class factory, byte-stream handler, media source and stream, and the DLL entry points, are declared without the COM calling convention. The module should build and behave correctly on 32-bit x86, where COM requires __stdcall, and not only on x64.

Right now ClassFactory declares QueryInterface, AddRef, Release, CreateInstance and LockServer as plain HRESULT or ULONG overrides, so they take the compiler's default convention. On x64 that matches the IClassFactory vtable, but on 32-bit x86 the SDK interfaces are __stdcall, so the override either fails to compile or disagrees with what callers push. I'll use STDMETHODIMP and STDMETHODIMP_(ULONG) rather than spelling out __stdcall, because those macros pick the right convention and follow the SDK headers.

The same fix has to cover every interface override: the out-of-line definitions, the OGG byte-stream handler, the media source and the stream. DllGetClassObject and DllCanUnloadNow become STDAPI so they get C linkage and __stdcall. How they are still exported, and whether PLAT_EXPORT is still needed elsewhere, needs a look. Internal methods like ExecuteOperation keep their convention. A 32-bit build, plus loading the factory and creating an instance through CoCreateInstance, should confirm it.